Running `morvello --help` or `morvello --version` does not answer. Instead the launcher goes right ahead: it sets up the user's data folder, copies content into it and starts the program. Asking what the program does should not touch anything on disk. The launcher ought to print a short Italian description and exit. That description should say where the data lives, which environment variables control it (MORVELLO_DIR, XDG_DATA_HOME, MORVELLO_DRIVE_A), what content is never overwritten, and the useful keys. Any other arguments should keep reaching the program as they do now, Qt's own options included.

Right now the launcher's `main` ignores its arguments for its own purposes. It finds its own location, prepares the data folder (content sync included), and then hands over. So a user who types `--help` to find out what the program does or where it keeps things gets a data folder created or updated as a side effect. I want the help and version check to happen first, before anything is made or copied. That way asking changes nothing.

A shared command-line reader is coming in along with this, and `morvello-check` is moving to it with its own help text. The launcher should use the same reader so both tools answer `--help` and `--version` the same way. The difference is that the launcher forwards everything else to the program, and that includes Qt's options such as `-platform`, which the launcher doesn't know about. So unknown options have to be ignored here rather than rejected, and I'll pass zero allowed positional arguments. When the reader says not to run, I return its exit code. I only call it when `argc > 1`, so an ordinary start does no extra work.

The help text itself is the real content. It should state the following:
- the first launch copies content, and later launches add new files and update unchanged ones;
- `permorvello/testi1.mdb` and files a teacher has edited are never overwritten;
- `MORVELLO_DIR` may be relative to home and should be a local folder, not a shared network one;
- the default location is under `$XDG_DATA_HOME/morvello`;
- `MORVELLO_DRIVE_A` can stand in for the removable disk used for export;
- F1 opens the teacher's guide, and Ctrl+P or Shift+click on "Stampa i risultati" opens the print dialog. Those last two come from the results screen work happening alongside this.

A test should check three things. `--help` exits without creating the data folder. `--version` behaves the same way. An unknown option such as a Qt flag still lets the start continue.